Closing a connection from the window's thread while the update thread is still reading from it can close the descriptor under the reader. The number can then be reused for another file and read in the connection's place. Closing should wake and fail the blocked reader or writer, and the descriptor should be released only when nothing can still be using it.

Today CloseSocket checks socket_, calls shutdown and close on it, then stores -1. socket_ is already atomic because the window thread does this while the update thread reads. That only makes the int itself race-free. A reader that loaded the number just before close can still end up calling recv on a descriptor that has been closed, or on one the kernel has handed to some unrelated file. WriteExact also reads socket_ twice, once for the check and again for send, so it can pass -1 or a stale number to send. The fix is to split the two roles. socket_ becomes the "is the connection live" flag, and CloseSocket swaps in -1 with exchange so only one caller runs shutdown. Shutdown alone is enough to wake a blocked reader or writer, and later I/O fails with EBADF. A separate descriptor_, set in Attach, keeps the real number, and a new destructor closes it once no thread can still be in a call on it. In WriteExact I load socket_ once into a local and use that value for both the check and send.

The read paths probably need the same single-load treatment, and that still needs checking. Closing from the destructor assumes whoever owns the transport joins the update thread before destroying it, which also needs a look. A test should close from a second thread while a reader is blocked. It should assert that the read returns an error and that the descriptor stays open until the transport is destroyed.